Several functions in this file, such as entreeDuDossier and drapeauAmovible, are wrapped in a way that no longer matches how the formatter lays out the rest of the code. Other files touched at the same time are reformatted the same way. I want this file brought into line with that layout so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

The code here is correct but wrapped too early. In entreeDuDossier, the entryList call breaks its sort flag onto a line of its own. In drapeauAmovible, the path built from "/sys/class/block/" plus the device's file name is split across three lines, and the loop over the two "removable" candidates, the block itself and its parent, is split inside the brace list. The formatter now fills lines further before breaking. Other files get the same treatment: the signature of Plateforme::Shell, the choice between QStringList{programme} and decoupeLigneDeCommande, and dossierDonneesInstallees. So this is only re-wrapping, not a logic fix. I reflow the statements the way the formatter does, and I avoid editing by hand in a style the tool would undo on its next run.

Nothing in the logic moves. entreeDuDossier still returns the exact name when it exists. Otherwise it scans the entries sorted by name for a case-insensitive match. drapeauAmovible still rejects anything outside "/dev/" and returns false on an empty canonical path. It still reads the partition's flag first, then the disc's, and compares the trimmed content with "1". The existing tests must therefore pass unchanged, and a test for this file would only prove that it behaves the same. The rewritten executer test in the other file belongs to a separate change, looking the file up on the disc named at the click, and does not depend on this reflow.